When another device deletes a file inside a folder that was just renamed here (for example, only the case of its name changed), and the report of that rename has not yet gone up, the downloaded deletion arrives at the old path. The file is not there, so the deletion is dropped and never comes again. The file then stays on this device under the folder's new name, even though it was deleted elsewhere. The deletion should wait until the local rename has gone up, then delete the file at its new place. If the user edited the file since its last sync, it should stay so it can go up.

Today the file deletion in DownSyncDeleteFileOp::Execute_SyncOperation maps the row's path through DownOps::PlaceOnDisk. That only follows folder renames already known to be pending upward. It then checks the MD5 at that spot. If the watcher has not yet reported the rename, the path points at nothing. The op treats the file as already gone, and the row and the deletion are lost. The folder deletion op has the same hole after its own wait handling.

I want a shared helper in DownOps that runs when the item is missing. It climbs to the highest missing ancestor, which is the item itself or the folder that took it along. It returns "wait" on the first try, so the watcher has time to report. It keeps waiting for as long as a change of that ancestor is pending. After that, the op either finds the file at its new place or concludes that nothing is coming and succeeds without recording.

I also want both ops to return early with the wait code while a name wait is still open. The test should cover a file deletion, an edited file that must survive, and a folder deletion. It should check three waits while the rename is pending, and that a sibling file is left untouched.